When a row's text, attribute word or mark word is written through the base string-list interface, the screen row store does not see it. Its prefix sums go stale, and the marks never enter MarksInUse. Every write should keep the derived values correct, whatever the caller's static type.

Today the base list's Put, SetAttrWord and SetMarkWord are non-virtual. TEditorScreenStrings shadows them with its own Put, SetRowAttributes and SetRowMarks, which wrap the write in ChangeRow or call IncludeMarks. Code that holds the store as a TEditorStringList, or that calls the word setters directly, skips all of that. The prefix sums then drift from the rows, and marks go missing from MarksInUse. Adding more shadowing wrappers cannot close that gap. Making the three writers virtual in the base list and overriding them in the screen store puts the fix in one place that no caller can go around. The comment on Put should say why it is virtual.

In the override of SetAttrWord, only the low two bits count in the prefix sums. If those bits are unchanged, as with a lexer state that moves alone, I can write straight through and skip ChangeRow. SetMarkWord should include the high sixteen bits, Value >> 16, in MarksInUse. The SetRowAttributes and SetRowMarks callers in the screen store need a look. A test should write each of the three through a base-class reference and then check the prefix sums and MarksInUse.